The headless exports mishandle unusual output paths. With `--pdf /dev/null` run as root, the device can be replaced by a regular file. A folder or a FIFO given as output is not refused cleanly. Output written to standard output (`--json -`, `--help`, `--version`) is never checked, and a reader that closes the pipe kills the program silently. A 3.2 invoice whose layout file cannot be read still gets a blank or half-placed page written, with scattered messages.

Devices should be written into, links followed, and anything else refused untouched. Every write failure should exit 4, and an unreadable layout should exit 5 with a single message.

Today `writeOutput` refuses only the invoice file itself. Everything else goes through a `QSaveFile` on the given path: the content goes to a temporary file, and `commit` puts that file in place of the target. That is right for regular files. For a character device it is wrong, because as root the rename can turn `/dev/null` into an ordinary file. For a folder or a FIFO the user gets whatever error text the save file produces, and it is not clear the FIFO is left alone. Standard output fares worse. The JSON goes through an unchecked `fwrite`, and help and version through `fputs` and `printf`. A full disk or a closed pipe is lost, or SIGPIPE ends the process with no message and no meaningful status.

So I want `writeOutput` to decide by what the path really is. First I follow the symbolic link chain myself with `QFileInfo::symLinkTarget`, capped at 40 hops, with its own message when the cap is hit. That way a link keeps being a link and the file it points to is what gets judged. Then `lstat` on the final target sorts it:
- a regular file or nothing at all goes to the replacing path, now `writeRegularFile`;
- a character device goes to `writeDevice`;
- a folder, a FIFO or anything else is refused with its own reason, before any content is produced.

I could have kept handing `QSaveFile` everything and only special-cased devices. Classifying up front instead gives clear refusals and guarantees nothing is touched in the refused cases.

The content is now generated into a `QBuffer` first. A failed render then never leaves a half-written device, and the same bytes serve either writer. `writeDevice` opens with `O_NONBLOCK`, so if the path has become a FIFO since the `lstat`, the open does not block waiting for a reader. It then confirms with `fstat` that it really holds a character device, clears the non-blocking flag, and writes everything with `writeAll`. That loop retries on EINTR and treats a zero-byte write as EIO. I check `close` too, because a device like `/dev/full` may report failure late. Errno values become Spanish reasons through `systemReason`, falling back to `strerror` for anything else.

For standard output, I ignore SIGPIPE at the start of `RunHeadless`, so a vanished reader shows up as a failed write. `writeStandardOutput` checks the `fwrite` count, `fflush` and `ferror`, reports the reason, and the caller returns `ExitCannotWrite`. Help and version go through it as well.

The layout problem is separate. Right now the render pass prints each message as it comes. When the 3.2 layout file cannot be read, that produces a pile of secondary complaints, and a page is written anyway. I replace the immediate stream with `DeferredMessages`, which holds the texts. After `RenderInvoicePage` I look at `page.layout.failed()`. If it failed, I print only `failureText()` and return `ExitBadLayout`; otherwise I print the held messages. `ExitBadLayout` needs to exist alongside the other statuses, probably with value 5 to match the help text. The help text gains both that status and a note on devices versus folders and FIFOs. The preview side probably needs the same one-message behaviour, which that layer's tests should cover.

Tests should pin these cases:
- as root, `--pdf`, `--png` and `--json` to `/dev/null` exit 0, and to `/dev/full` exit 4 with "no queda espacio";
- afterwards the node is still a character device, restoring it if not;
- a folder and a FIFO as outputs are refused and left as they were;
- a link to a regular file keeps being a link while its target is written.

Closing the pipe on stdout and a missing or broken layout file for a 3.2 invoice deserve cases too, checking statuses 4 and 5 and that no output file appears.